The batch window implements the whole runner interface only so that it can pass almost every call straight through to the host runner. It adds nothing to those calls except the pause wait and the refresh of its list. This forwarding layer is boilerplate that easily falls out of step with the host. The window should handle only its own concerns, and the controller should reach the measurement side directly.

Today TformBatch privately inherits IBatchRunner and hands itself to BatchController. Thirteen of its overrides do nothing but call host_: LoadTemplate, QueryResultSubPath, CheckResultSubPath, MakeResultFolder, IsInSituMode, TemplateOutputs, StartMeasurement, StopMeasurement, CloseEpochFiles, SaveResult, DeleteUnsavedResult, MarkUnchanged and ShowError. Only WaitWhilePaused and ItemsChanged carry window logic. ItemsChanged also forwards to host_.ItemsChanged. MainBatchRunner keeps its own WaitWhilePaused that only checks rsPaused, and that check is never reached through the window. The two interfaces are fused because the controller takes a single object.

I will split out an IBatchView that holds WaitWhilePaused and ItemsChanged. BatchController will take both a runner and a view, and it will route SetStatus, the RunItem pause loop and the Run start and end notifications to view_. I choose this over keeping the wrapper and trimming it, because the wrapper is exactly the layer that drifts from the host. The window then inherits only IBatchView and builds batch_(host, *this). The forwarding bodies go away, and so do host_.ItemsChanged and MainBatchRunner::WaitWhilePaused. IBatchRunner probably loses both methods, but its header still needs a look. In the tests, ScriptedRunner implements both interfaces and is passed twice. The tests should still pin down that pauses reach the view's wait, that status changes notify the view, and that the RunEnd guard refreshes the view even when Run returns early.